The ZEVButton tests are harder to read than they need to be. Every test has to move the clock and the scheduler forward together by hand, and the fixture carries bookkeeping that no other test fixture in the suite uses. Several tests repeat the same setup to check one extra behaviour, and some assertions cover details that belong elsewhere. I want a shorter suite with one source of time that cannot drift. Disabled-button dragging and drop refusal should be folded into the neighbouring scenarios, and every behaviour that matters should still be pinned.

At the moment the fixture owns a ManualScheduler and a separate FixedClock that starts at 1000.0. It installs both as the shared instances. It also remembers whichever Scheduler was shared before and puts that one back in TearDown. The long-press, spring-loading and session-stop timing all read the clock while their timers run on the scheduler. Because of that, the fixture has a protected advance helper that moves both together, and every test goes through it. If a test ever called scheduler.advance or clock.advance directly, the two would silently disagree, and the timing assertions would test nothing useful.

The project already has SchedulerClock, a Clock that reads its time from a scheduler. The app fixture uses it too. If I build the ManualScheduler with the starting time of 1000.0 and put a SchedulerClock over it, there is one timeline, and a test can call scheduler.advance directly. Then the advance helper can go. I considered keeping the helper as a thin wrapper, but it would just hide the fact that only one thing moves. The declaration order matters here: the scheduler has to be declared before the clock that refers to it, so the clock is built after it and destroyed before it. The clock is unregistered in TearDown before either member is destroyed.

Saving and restoring the previous scheduler is defensive code that nothing relies on. The app fixture simply sets the shared Scheduler and Clock back to nullptr in TearDown, and I will do the same here so the two fixtures behave alike. The lambda passed to setSpaceControllerFinder can lose its explicit return type. Both branches of the conditional give a pointer to the delegate, or nullptr, which converts, but I should still check that the finder's signature accepts the deduced type.

Next I merge scenarios that only differed in setup. The disabled-button case fits at the end of the drag-resting test. After the first drag has clicked and left, I disable the button and start a drag with sequence 9. Then I advance 3.0 s and check three things: clicks is still 1, the state stays On, and the space has heard of both drags, 42 then 9. That covers "never clicks but still reports" and needs no separate fixture run. Likewise, the drop refusal continues the leaving-early test. A new drag with sequence 4 and a refused performDragOperation must stop the session at once, so the stop count goes from 1 to 2 with no time passing. After 2.0 s there are still no clicks. I rename both tests so their names say what they now cover. In the leaving test I check that nothing has stopped only after advancing 0.79 s, which is the check that matters just before the delay runs out.

Some assertions go because they do not describe this button's contract, or are covered elsewhere. These are siPerformClick after performClique, the text on the Qt drag's mime data, the Mixed state after a Qt drag-enter, and the On/Mixed equality between ZEVButtonCell2 and ZEVButtonCell4. The cell test keeps its point in one line: a plain cell fills when off, and an off Cell4 leaves the background alone. That line is the reason the test exists.

What the tests must still pin down: a short press does not count as long, and a long press clicks and then restores the pressed state just after 0.3 s. The clique target gets its click only on a later turn. A drag clicks once after the spring delay. The first move restarts that delay, but later moves do not. Leaving early stops the session after the delay, a drop stops it immediately, and neither path clicks.